Pressing F1 or the Help button in the block wizard does nothing visible. The wizard only sets the window's module place and hands the description path to a callback that the view leaves empty. F1 should open the chosen block module's description in the module editor. Afterwards the window's module file and line should be back as they were.

Today TBlockWizardDialog::Help takes a std::function show. It looks up the selected block's module description, saves EditModuleFile and EditModuleLine, and points them at the file with line 1. It calls show only if show is set, then restores both values. The only caller, TBlockWizardView, passes an empty function. So the save and restore happen around nothing, and the user sees no help. Keeping the callback would just push the same wiring onto every view. The dialog already reaches the window's dialog port, so I call Ports().Dialogs->Show(TWindowDialog::ModuleEditor) directly while the place is set. Then I drop the parameter and the <functional> include, and update the header comment.

The early return for a block with no module stays, and so does the error box for a missing description. A test should set a prior file and line and answer the ModuleEditor dialog by recording the place. It should check that the editor saw swing.Txt at line 1 and that the old place is restored afterwards. The editor should also show a .Txt description read-only, with arrow keys moving the caret.